The setup of the sensor selection dialog, FormMessfuehler, is harder to read than it needs to be. The left-hand widgets are added through a loop full of casts to QWidget. A second, separate loop then turns off auto-default on the four buttons, and it has a stray trailing comma. There is also a leftover section-divider comment. The dialog should look and behave exactly as now, with setup code that is easy to follow.

Right now `anlegen()` puts Label1, List1 and the four push buttons into the `links` layout with a single loop. The initializer list mixes a label, a list and buttons, so every element needs a `static_cast<QWidget*>` just to give the list one type. Right after that, a second loop goes over the same four buttons only to call `setAutoDefault(false)`, and it carries a dangling comma. Both loops handle the same buttons in the same order, so splitting them adds noise and nothing else.

My plan is to add Label1 and List1 by name. Then one loop over the `QPushButton*` buttons will add each one to the layout and turn off auto-default, with no casts. The order in the layout stays the same: label, list, Ändern, Hinzufügen, Übernehmen/Ende, Abbrechen. So the visible layout and the Enter-key behaviour should not change. The two `setEnabled(false)` calls stay where they are. I am also dropping the `// FormMessfuehler` divider comment above the constructor. Nothing outside the function depends on any of this. A test, if one is wanted, should check that the widget order in the layout is the same as before and that none of the four buttons is auto-default.